When a query or command fails, the error message quotes the failing statement in full. Statements are often built from the data being written, so one can hold a whole pasted field or imported value, millions of characters long. The message box then takes minutes and a lot of memory to lay out and tells the analyst nothing more. Failed statements should be quoted only up to a sensible length. When the failure is running out of memory, the statement is not the point and should be quoted even more briefly, so the reason stays readable.

QAct, QActStrings and QExe build their failure message the same way. Each takes a statement, which is the SQL argument, or the joined Lines, or else the SQL or CommandText already on the dataset or command. It pastes that statement whole between a fixed prefix and "вызвал ошибку!" (or "вызвала ошибку!" in QExe), then passes the result to reportFailure with errorText. Nothing limits the length. Because the statement carries its values, its size is set by the data. The message header now has a shared way to cut a value for quoting. That header states 2000 characters for a statement or another program's text, and 200 for an ordinary value.

I want a single small helper in this file that all three callers use, rather than three copies of the same choice. Normally it cuts at the statement limit. If errorText starts with the out-of-memory wording, it cuts at the shorter value limit, because then the reason is what matters and a long quote would push it out of view. This assumes the error text puts the system's own words first. That is probably the case, since the out-of-memory fault maps straight to that text, but I should confirm how errorText is put together for the driver errors. I cut only the statement and leave the prefix and suffix alone, so the frame of the message stays intact. QActStrings joins its lines with '\r' before cutting, so the limit applies to the whole joined statement and not to each line.

errorText itself still reaches reportFailure uncut. Driver text appears to be shortened where the error is built, but that needs a look, as does whether the overall message cap is applied anywhere. A test should check three things. A short statement comes through unchanged. A statement longer than the statement limit is quoted as its first part followed by "…". An out-of-memory failure quotes only the shorter length. It should also check that the text returned through ErrMsg in Silent mode is cut the same way.